The editor can export a font's tables to a HEX file, but there is no way to check an existing HEX file against the font that is loaded. After editing, saving and exporting, a user cannot tell whether a HEX file on disk still matches the font or how it differs. I want a File menu command that asks for a HEX file, compares it with the loaded font, and reports the differences plus a summary. It should change nothing, be unavailable until a font is loaded, and explain clearly when the file cannot be read.

The font-movement handlers in this file load and save fonts, write the HEX file through hexout::writeHexFile, and run the conjunct list converter. Nothing reads a HEX file back. I plan to add a handler, actVerifyHex_Triggered, behind a QAction that frmFont creates and owns. The top-level window, probably a new MainWindow that main now shows, only displays that action in its menu. cmdLoad_Click enables the action the same way it enables cmdSave. The handler returns early when documentFile_ is empty. It asks fileChooser_ for a file, starting at hexout::hexFileName(documentFile_), and treats an empty answer as a cancel.

For the comparison I use hexout::readHexFile and hexout::compareHexWithFont. I pass a copy of tables_ whose FontFile is the filename of documentFile_, so the summary names the font it was loaded from and not whatever the user clicked afterwards. The comparison returns up to kDifferencesShown lines, which is 12, together with a full count. When count is larger than the number of lines returned, I add "..." before the summary. Any std::exception from reading or comparing goes to errorSink_ under the title "Error Reading HEX File". The result goes through a new reportSink_, and the file prompt goes through a new fileChooser_. Both default to QMessageBox::information and QFileDialog::getOpenFileName, and both can be replaced so tests can drive them without modal dialogs.

The WindowTest fixture already records reports and chooser starts and returns chosenFile. Tests should pin down several things. The action is disabled before a load and enabled after one. A cancelled chooser produces no report. The chooser starts at the HEX name derived from the loaded file. A matching file yields only the summary. More than 12 differences yields 12 lines, then "...", then the summary. An unreadable file reaches the error sink. Verification leaves the tables unchanged.